The crossword grid can only be shown at one fixed size, which is small on large or dense screens and tiring to work on. Please add Zoom In, Zoom Out and Actual Size to a View menu, with the usual Ctrl shortcuts. The zoomed grid should be drawn sharply at the screen's resolution rather than stretched. Clicks must still hit the square drawn under the pointer. Zooming must not change the picture that Copy produces. Zoom Out should stop at a sensible minimum, and the window should refit to the grid each time.

Today KvenGrid sizes itself from GridGeometry::ControlSize and builds its backing image at devicePixelRatioF(). CellAt passes the mouse position straight to GridGeometry::CellAt. Nothing scales the view. If I enlarged the widget alone, clicks would map to the wrong cells. At 1.5×, the middle of the square in column 3, row 2 would be read as column 5. Scaling the cell constants in GridGeometry is the obvious alternative, but those constants probably also drive the Copy and print pictures, and those must keep their size.

So I keep all drawing in cell pixels and add a zoom factor to the grid. The backing image gets a device pixel ratio of screen ratio × zoom, which keeps it sharp, and paintEvent scales the painter by the zoom. sizeHint becomes the ceiling of ControlSize × zoom. CellAt floors the position divided by the zoom, and CellRect maps cell bounds outward by the zoom. The screen-change check in paintEvent now has to compare against screen ratio × zoom. On the form, a SetZoom slot sets the grid's zoom and refits the window. The step sizes and limits belong in a small helper, which the three menu items call. The shortcuts also need mentioning in the Beyond help text.

The test should check five things. Two zoom-ins (1.25, then 1.5) make the grid the ceiling of 1.5 times its actual size. A click at 1.5 times a square's middle blocks that square. The Snapshot's device pixel ratio is 1.5 × the screen ratio, and the pixel there is the block grey. The Copy image is identical at 1.5× and at Actual Size. Ten Zoom Outs must stop at 0.75.